In VB, touching any property or method of a control on a form that is not loaded loads the form first and runs its Form_Load. Our forms library skips this. Reading or setting a Label's caption, a TextBox's text, selection or MaxLength, or a list's items on an unloaded form just changes the stored value. So values that code fills in before showing a window are not cleared by its load, and values set after Unload linger in an instance that should stay gone. The import chooser, for example, keeps a stale file name. Control access should load the owning form the way VB does.

Today the accessors on Label, TextBox, ListControl, ComboBox and the other controls read or write their fields straight away. Nothing ties them to the owner Form's loaded state. Form_Load therefore runs only when the form is shown or loaded on purpose, and an Unload followed by a control write quietly keeps that instance alive. A single `use()` on Control lets every getter and setter ask the owning form to load itself if it is not loaded. It has to be const, because it is called from const getters such as Text(), SelText() and List(). Putting it in Control means every accessor makes the same one-line call instead of carrying its own load logic. The call must come first, even before the early return in SetCaption or SetText. Form_Load may change the field, for example by setting the text to "0", and the comparison has to see that new value. Internal calls inside one accessor, such as ComboBox::Text calling List, should hit an already loaded form and do nothing more.

The same call is needed in every control setter and getter, including CommandButton, OptionButton, CheckBox and the list controls, and in public data members only where practical. Tests should check two things. Reading or setting a control of an unloaded form runs Form_Load once, before the access happens. Setting a control after Unload from inside a handler loads a fresh instance and does not revive the old one. A Qt test should also confirm that the file chooser still accepts a mouse click on another file when the previous name is shown.